The parser's nesting limits are bare numbers scattered through the code: the 1024 depth cap, the depth 17 where checking begins, and the every-8-levels stack check. Readers must reverse-engineer what each number means. Give them names and documented meaning in the header so the limits are clear and stay consistent.

Today parse_array and parse_object both increment d.depth and, once it reaches 17, call check_parse_depth. That function fails with depth_limit when depth exceeds 1024, and on every level divisible by 8 asks stack_nearly_exhausted. The header comment only says "depth >= 17". Nothing ties the 17 in the callers to the 17 in the comment, or states that 1024 means 1024 containers are read and the 1025th fails.

I'll define three inline constexpr values in the header: max_read_depth, read_depth_check_start, and read_stack_check_interval. The callers and check_parse_depth then use them, and the header comment refers to the name. That is better than a comment beside each literal, because the start threshold appears in two callers that must agree. The comparisons stay exactly as they are (> for the cap, >= for the start, % for the interval), so behaviour doesn't change. A test should pin the boundary: 1024 nested arrays or objects parse, and 1025 fail with the depth-limit error.